The test fakes cannot stand in for external commands, so code that shells out (to nmcli, for example), possibly from a worker thread, cannot be tested without running real programs. Tests need a scripted replacement that records each command line, answers from a table, and lets a test pause commands mid-run to check what happens while they are in flight. Separately, the scripted message dialog only takes an answer when that answer has a While action. Otherwise the answer slides on to the next dialog and scripts fall out of step.

Today TFakeDialogs::ShowMessage records the message and pops the next scripted answer only when the front of Script has a While. A script that puts a plain answer where a message comes is misread: the message leaves the answer in place and the following Confirm or InputQuery takes it. I want one rule for every dialog: each takes the next answer, if there is one, and runs its While. For a message, Accept is simply ignored. The header comments need to say so.

For commands I am adding a fake of TCommandRunner. Run joins Argv with blanks and uses the line as the key into a Results map, so a test can write entries such as "nmcli -t -f RUNNING general". Unknown lines answer 127 with empty output, the usual shell code for a missing command. Arguments that contain blanks cannot be told apart from split ones, which is acceptable for a fake. The Output callback is ignored. The runner may be called from a worker, so all state sits behind a mutex and condition variable. Run records the line and notifies before it waits out a Hold. That lets a test see a started but unfinished run through Started. WaitForRuns waits on the finished count, bounded at 30 seconds so a broken worker cannot hang the suite. Results is read under the lock but not written under it, so tests should probably fill it before any work starts.

Tests should pin down several things: the 127 default; that a held run blocks until Release while already showing in Started; that WaitForRuns returns every started line; and that a message now consumes an answer that has no While.